The test sources and the library code follow no single layout. Some long calls run past a hundred columns. Multi-statement lambdas are crammed onto one line. Access specifiers sit flush left in some classes. Switch cases keep their return on the same line as the label. The result is that reviewing and diffing are noisier than they need to be, and each contributor wraps lines differently. Bring the whole tree to one consistent automatic layout, with no change to any behaviour or test expectation. Future edits should then produce only meaningful diffs.

In the create-table tests today, several calls to createTable with inline brace-initialised field lists run well beyond a hundred columns. One example is the memo-file test with its Memo and Bytes fields. Another is the duplicate-name check that expects -20. The multi-field calls hang their continuation lines off the opening brace, so the expected result ends up on a line of its own below. None of this is wrong, but it is inconsistent with the other test files. Those have the same problems: flush-left `protected:`, long parameter lists in helpers like ledgerRecord and writeEdited, and one-line lambdas holding two statements. The library's fieldSize and kindOf switches put `case X: return Y;` on one line.

The cause is simply that no formatter has been applied across the project. I want a single formatter configuration with a column limit around 100. It should indent access specifiers by two and break case bodies onto their own lines. I'd rather run it over every source file at once than hand-wrap the worst offenders. Hand edits would drift again. One mechanical pass keeps the history clean, because the pass contains no logic changes.

For this file, the formatter breaks the long createTable calls in two ways. When the field list fits on one line, the arguments go to a new line and the expected value sits below. Otherwise the braced list moves onto its own line after `""`, with each descriptor aligned beneath. The expected codes must not move: 0, -18, -20. The assertion kinds stay as they are, ASSERT_EQ where the following lines depend on success and EXPECT_EQ elsewhere. I must check that the formatter never reorders initializers or merges string literals, since the field names and sizes are what the tests verify. The trailing comment about seventeen bytes with no NUL is one to watch. It should stay attached to its expectation even after wrapping.

There is no new test to write. The check is that the full suite builds and passes unchanged after reformatting. Running the formatter a second time should produce no further edits. That shows the configuration is stable and worth enforcing from now on.